Several readers of text files and header blocks each carry their own loop that splits text at LF and drops a trailing CR, and they differ in small ways. Every such reader should split lines the same way, with the behavior pinned by tests. The INI reader and writer must keep working unchanged, including preserving each line's original break when writing back.

The INI code here has its own file-local `SplitLines(std::string_view)`. It returns `Line` records that carry a `lineBreak` view next to the text. `ReadIniEntry` and `WriteIniEntry` both depend on it, and the writer needs those breaks to rebuild the file faithfully. I am adding a shared splitter with the same name and the same parameter type to the text utilities. It returns plain `Text` pieces with the CR removed and keeps no break. C++ cannot overload on return type alone, so if this file includes the text header the two declarations collide. Even without a hard error, a reader would wrongly assume they behave alike.

So I rename the local helper to `LinesWithBreaks` and update its two call sites. Its body and the `Line` struct stay as they are. I keep it separate rather than switching the INI code to the shared splitter, because that one throws away the line endings the writer must reproduce. The shared function's tests cover LF, CRLF, blank lines, a lone CR staying inside the line, and empty input. The INI behavior should stay exactly as before, so any existing INI read and write tests should still pass untouched.